Closing the log window can hang the program. This happens when its background reading of the report is stuck in the file system, for example on a pipe put at the report's name or on a hung disk. The window should close at once and leave such a reading behind instead of waiting on it.

Today the window holds its ReportFollower by value, and the timer hands the reading thread a raw pointer to it. In the destructor I cancel the follower and then delete m_reading. BackgroundJob's destruction waits for the work to end. That wait is needed today, because the follower dies with the window. But a reading blocked in open or read keeps the window, and the whole UI, from going away. BackgroundJob is now changing so that it abandons work still running instead of waiting without a bound. So anything the work touches has to be owned by the work itself.

The way to do that is to make m_follower a shared_ptr created with the window. The lambda then captures a copy of it, just as it already owns `reading` through a shared_ptr. The destructor still cancels the follower so that a reading in progress stops soon, but it no longer counts on that before deleting the job. A test should close the window while a reading hangs, through the follower's open hook, and check that the close returns at once. The abandoned work must not crash later.